The case builder can drive a run with tide, rain and other forcings, but not with wind. Users want to give a wind over the whole grid as a time series of speed and direction, read from a plain text file. Mistakes in that file should be reported with the file, line and text.

The header already declares parse_rain and read_rain for rain given by the hour, but nothing describes a wind. I am adding a WindSeries of three parallel vectors (times, speeds, directions) plus a parse/read pair that mirrors the rain ones. That way errors come out as InputError in the same "file, line N:" form the other inputs use. Parallel vectors suit the wind-curve writer, which takes times, speeds and directions separately. A plain struct of rows would only need splitting again.

On the edge cases: a repeated time is allowed and means a sudden change, but a time that goes back is refused. A negative speed is refused, while direction is taken as given. Each line needs exactly three values, separated by blanks or a comma. A file with no data lines is an error, but a single line is fine and means a constant wind. The comment explains that the model holds the first wind before its time and the last wind after it. The test should pin down each message and the case of a repeated time.